The fields of the application's runtime state are named in PascalCase: BaudIndex, PortIndex, LptBase, LptIndex, ChipType and CurrentFileName. That clashes with the camelCase used for the parameter record (sioBaudIndex, sioMode, deviceType) and for the settings. The state fields should follow the same lower-camel naming, and every user of them, the tests included, should keep compiling and behaving as before.

The dialog test sets up the PC's baud rate through bench_->context.state.BaudIndex. After opening the device serial dialog it checks that the rate has been adjusted to the shown button. After OK it checks that the rate is left alone while record().sioBaudIndex becomes 1. The record fields are already lower camelCase, so the capitalised state fields stand out. I am renaming the state members to baudIndex, portIndex, lptBase, lptIndex, chipType and currentFileName. I am not adding accessors or aliases that keep the old names alive, because a plain rename keeps the struct as simple data and leaves no second spelling to drift. The rename has to reach every reader and writer. That includes the parameter commands tests, the serial link tests, the main window tests, and probably the production code that fills and consumes the state, such as PcPortValuesOf and StartApplication. Those still need a look.

Behaviour must not move. In this test I change only the member name, and the assertions stay exactly as they are. The opening dialog still sets the state's baud index to the expected button. OK still leaves that value untouched while only the record's sioBaudIndex changes. The hidden-then-visible check on SioRBtn3 stays as well. A successful build and the unchanged assertions passing is the real proof that no reference was missed.